Three visible behaviours have no test today. The spectrum scope places each dot at a vertical offset from the bin's magnitude, but no test checks how that offset is rounded. The events test presses F and only checks that it does not quit; nothing checks that full screen actually switches, or switches back on a second press. The logo's sideways swing follows the clock, but nothing checks its position at given times or whether fractions are truncated. I want tests for all three, so that a change to rounding, toggling or the swing formula fails loudly.

The Scope fixture already shows that the two-pixel threshold is exclusive and that the scope mirrors each dot both ways. Nothing yet checks where a dot lands once it is past that threshold. I will set bins[10] to values on either side of a half step: 0.025f should give an offset of 3, 0.0249f should give 2, and 0.0351f should give 4. That separates rounding from truncation. The offset is probably the magnitude times 100, rounded to the nearest pixel. For each value I clear the screen, draw, and expect white at (360, 240 + y) and at (280, 240 − y), with exactly four non-black pixels. Using a table of std::pair cases means adding <utility>. Each expectation streams the bin value so a failure says which case broke.

In the events test, the F key is only checked for not setting quitRequested. I will record screen->flags & SDL_FULLSCREEN before the keys are pushed. After the handling, the bit should be flipped. A second F should bring it back. XOR-ing with the starting bit keeps the test valid whether the run starts windowed or full screen, and the second press leaves the screen the way the following tests expect it. One thing still needs checking: the toggle must change the flags on the same screen surface, or whatever screen points to afterwards.

For the logo, the helpers now include a VirtualClock that sets the ticks and restores the earlier clock state when it goes out of scope. That lets a test fix time without repeating manual setTicks and useRealClock cleanup. A 201-wide surface centres at 320 − 100, so the swing is 220 + 100 sin(t / 700). At 1000 ticks that is 318.99 and at 7000 ticks it is 165.60. Expecting 318 and 165 shows that the value is truncated, not rounded, in both directions of the swing.

I still need to confirm that swayX and makeSurface can be reached from the test file. If the logo's position is worked out inline in the drawing code, it first has to be exposed as its own function. The logo surface is freed at the end of the test, and the clock goes back to its earlier state when the VirtualClock is destroyed.